The channel preview has no honest way to show what a flickering channel looks like. At tens of hertz a swatch updated frame by frame can only catch arbitrary moments of the wave, so it jumps around instead of showing the brightness the eye perceives. The swatch should show the average light over one cycle, reflecting waveform, amplitude, offset, duty and whether the channel is on. The trace beside it should always hold the requested number of cycles, whatever the frequency.

Today the only light model I have is channelLight, which gives the light at one point in a cycle for a ChannelValues, using SineTable::instance(). The existing LightWave test pins shape, duty, phase, amplitude and offset at single points. Nothing turns that into a cycle average or into a trace for display. I want a small companion header, preview/LightLook.h, with meanLight for the swatch and lightTrace for the strip. I will build both on channelLight by sampling across the cycle rather than writing a separate closed form per waveform. A closed form would duplicate the rules for duty, offset and amplitude, and it could drift from what channelLight actually does. Sampling also makes the trace independent of frequency: it works in cycle fractions, not time, so 70 Hz and 40 Hz look the same per cycle.

The test should pin the mean for several cases. A square lit for a quarter of the cycle (duty 64) gives about 64/255. A full-swing sine gives 0.5. A square at half amplitude lit half the time gives 0.25. Zero amplitude with offset 255 gives steady full light. An inactive channel gives 0 even with its offset at 255. I use a tolerance of 0.01 because the mean is sampled. For the trace, a square at duty 127 with 8 samples over 2 cycles should read 1,1,0,0 twice, which checks both the cycle count and the sample positions.